Overwriting a record in a fixed-size record archive (the yearly receipt archive, for example) is not crash-safe. If the machine dies partway through, the record can end up half old and half new. A newly created file's folder entry is also never flushed. Overwrites should leave either the old record or the new one, and any interrupted overwrite should be resolved the next time the file is opened. The archive's on-disk format must not change, and nothing extra should remain beside it afterwards. Only regular files should be opened.

Today FixedRecordFile holds a QFile opened ReadWrite and Unbuffered, first with ExistingOnly and then NewOnly. It takes its count from m_file.size() and builds error messages from QFile::errorString(). An overwrite is a single in-place write, so a crash in the middle can tear the record. Appends take a lock, but overwrites apparently do not. A freshly created file's directory entry is never synced either. I want every write under the exclusive lock. Overwrites go through a record journal first: the engineer writes the offset and bytes there, then writes in place, then removes the journal.

QFile is in the way. It hides the descriptor that flock, pread and pwrite need, and its errorString is no use once I call POSIX directly. So I'll keep m_path and a FileSystem::Descriptor. Opening is open-then-create: open normally, on ENOENT create exclusively with O_CREAT|O_EXCL and sync the folder, and on EEXIST open again. That keeps the current rule of never truncating. openRegular refuses things like named pipes. fail takes errno explicitly and formats it with strerror. count uses fstat.

If a journal exists when the constructor runs, I lock the file and call recoverLocked. It applies the entry only if its size equals m_recordSize, its offset is record-aligned and the record lies inside the current count. Anything else is treated as incomplete and just removed. The destructor goes away because the descriptor closes itself. One test should pin down that an overwrite leaves only the archive file in the folder, holding the new bytes. Another should check that a stale journal is applied or dropped when the file is reopened.